The Writer link tests only use plain ASCII folder names. Real documents often sit in folders whose names Writer writes into its URLs with escapes, such as Polish letters or spaces. Because of that, the tests never check that linked pictures are inserted and read back correctly from such a place. I want the Writer link and round-trip tests to run in such a folder and still pass. The checks should compare the file a picture is linked to, not one exact spelling of its URL.

Right now the picture test writes `_#eq1.wmf` straight into the temporary directory. It expects the picture's `url` to equal `QUrl::fromLocalFile(small).toString(QUrl::FullyEncoded)`, and the neighbour's `link` to equal the fully encoded path. The round-trip fixture works the same way. It uses a `/dokument/` folder and compares each picture's `url` with a `url(n)` helper built the same way. With ASCII names, one escape policy happens to match Writer's. Once the folder is "mój folder" or "mój dokument", how Writer writes the non-ASCII letters and spaces may not be Qt's FullyEncoded form. Requiring byte-equal URLs would then test escaping style instead of behaviour.

My plan is to create the odd folder with `QDir().mkpath` and assert that it exists. Then I decode the reported URL with `QUrl(...).toLocalFile()` and compare it with the real file name. In the round-trip test, the `Picture` struct holds `file` instead of `url`, and the `url(n)` helper goes away. `file(n)` is enough.

The neighbour's `link` is a separate case. The documented contract only promises that "#" is written "%23". So the expectation becomes the plain path with just that one replacement, and I reword the `Neighbour::link` comment to say exactly that. The "#" in `_#eq` is the edge case that matters here, because a `#` left unescaped would read as a fragment. The tests should pin the decoded file and the single `%23` escape. Whether the code that builds `link` really leaves other characters unescaped still needs a look.